Today the bearing calculator window is the only place distances and bearings get computed, and other screens borrow it. The main window, the QSO edit window, statistics and the new-QSO commit each fill the calculator's locator field or press its button, then read its labels back. The calculator in turn writes its results into the main window's QRB and QTF labels. The calculator should become a standalone tool, so that using it no longer disturbs the main window and other screens no longer depend on its state.

At present `BearingCalculatorWindow` wires `bearing.Change` and `distance.Change` to handlers that push text into `MainWindow`'s `bearing` and `distance` labels. The distance handler also applies the 1 km rule: it sets the caption to "1" when `LeadingNumber` reads 0. This one-way coupling is why every other window goes through the calculator: setting `other_locator` fires the chain that fills the main window. It is also why callers compare `other_locator.Text()` and press the button when the text has not changed. The main window now computes and shows its own path through `ShowPath`, and the edit and statistics windows compute through `CalculateFromStation`. So both change handlers go, and so do their wiring in `Wire()` and the `MainWindow.h` include.

The warning about an own locator longer than 6 characters is now needed both here and in `MainWindow::ShowPath`. I'm moving the message text out of the inline `U8(...)` literal into the shared `kOwnLocatorTooLong` in `ui/Calculator.h`, so the two copies cannot drift apart. The 1 km rule no longer lives here at all. The calculator shows the raw computed distance, and scoring goes through `ScoredKm` in the callers.

A test should check four things. Typing a locator or pressing Calculate in the calculator leaves the main window's QRB/QTF captions untouched. The main window still shows 1 for a contact inside the own subsquare. The too-long own-locator message keeps the same text from both windows. The Exit and "..." early-return behaviour stays as it is.